The shared routine that reads a size-capped regular file only tells callers whether it worked, not why it failed. It is being reworked to report how opening the file went. Icon image loading should move to it and keep its current behaviour: any failure gives an empty image.

Today `boundedImage` calls `Platform::readBoundedRegularFile` with a 4 * 1024 * 1024 byte limit. It gets back an optional byte array and returns a null `QImage` when the optional is empty. Otherwise it wraps the bytes in a `QBuffer` for `QImageReader`. That helper comes from `BoundedFile.h`. Its replacement lives in a different header and works differently: it fills a caller-owned `QByteArray` and returns a value saying how opening went.

Callers like the icon theme index may one day want to tell the failure kinds apart. Even there the fallback still goes through `QFile::exists` and `isSymLink`. For icons I don't need that distinction, so I treat every result other than `opened` as failure, return a null image, and leave the decoding path as it is.

The include has to change here and in `IconThemeIndex`. Any other user of the old header probably needs a look too. A test should pin down three cases: a file over the limit gives a null image, a missing path gives a null image, and a small valid icon still decodes.